In the schedule window, moving around the calendar with the keyboard does not choose a date. The arrows, Page Up and Page Down, Home and End move the calendar's selection, but the task date and the "Date:" label only follow a mouse click or Enter. The task date should always match the date the calendar shows as chosen. Also, the calendar going back to today when the window opens again must not count as the operator choosing a date.

Right now frmSchedule connects MonthView1's clicked and activated signals to MonthView1_DateClick, so m1().ScheduleDate and lblDate are updated only on a click or Enter. When the operator moves with the keys, the calendar's selection changes but the schedule date stays behind, so the highlighted date and the date the task is set for can disagree. The direct fix is to also call MonthView1_DateClick on selectionChanged. I'd rather not try to catch individual key events, because selectionChanged covers every way the selection moves.

This creates a catch. mainform::butSchedule_Click calls setSelectedDate with the clock's date every time the window opens. Once selectionChanged is connected, that reset would count as a choice and overwrite the operator's earlier date. So that call needs a QSignalBlocker on MonthView1 around it: today is only where the calendar starts.

The test should send Key_Right and then Key_PageDown to the calendar's inner QTableView. It should check that ScheduleDate and lblDate read 9/1/2027. Then it should cancel and reopen the window. After that, the calendar should show kNow's date while ScheduleDate and the label still read 9/1/2027.